When Save As offers a bare file name with no folder, the dialog opens in whatever folder it happens to choose. Users expect it to start where File/Open would look, which is the folder of the most recent file. Tests also need to check which filters and which path the dialog actually offered.

Today CSaveDialog stores initialPath unchanged in m_path, and RunPlatformDialog passes a non-empty path to selectFile. A name with no slash therefore has no folder, and the dialog starts somewhere arbitrary. I plan a static InFolderOfOpen that the constructor calls. It leaves any path containing '/' alone. Otherwise it prefixes the folder of the first entry in the app's recent file list, using FolderOfPath, and adds a '/' only when the folder lacks one. With no app, no list, an empty list or an empty folder, it returns the name unchanged. Doing this once in the constructor, rather than in each caller, keeps every Save As consistent. Callers such as SaveSequenceDocument can still pass a full path and stay beside their document. A path ending in '/' is a folder, so the platform dialog should use setDirectory for it rather than selectFile.

Tests cannot see what was offered, because the chooser only receives the path and filter index. So RunPlatformDialog records s_lastOffer, holding the filters, index and path, before it consults s_testChooser. The test helper ChooseSaveAs then picks a filter by extension among the filters actually offered. It fails, and cancels the dialog, when that type is missing. The tests should pin down that a bare name gains the recent file's folder and that names with a slash are left unchanged.